When a script class extends a bound class but its constructor never calls the base constructor, calling a native method on the instance gives a misleading "wrong type" error. Bound constructors can also be called on an instance of an unrelated class, such as Vector.constructor.call(Matrix()), and put a native object of the wrong type into it. The wanted behaviour is to refuse that call with a type error, and to say plainly when an instance has no native object.

GetThis and GetInstance look up the holder for the type. When there is none, they call ThrowTypeError with the class name. That is right for a foreign value but wrong for a real subclass instance whose native object was never attached. To tell the two apart, I can ask sq_getinstanceup with the TypeInfo as the type tag. If that succeeds and gives a null pointer, the instance belongs to the class but is empty, so the message should be "<name> instance has no native object". Otherwise the existing type error stays. Both callers switch to a new ThrowInstanceError.

The constructors only check for OT_INSTANCE. A new CheckConstructTarget keeps that check and also fails with the type error when the tag check fails, so derived classes still pass. Re-running the constructor on an existing Vector must still work. Tests should cover a NoBase subclass through both GetThis and an argument, and Vector.constructor.call(Matrix()) leaving the Matrix intact.